When the main form is destroyed, its features are not reliably torn down newest first. One feature can still reach into one built before it while it shuts down. For example, the exam taking feature clears its hook in the navigation feature. If the earlier feature is already freed, program exit writes into freed memory. Features should be destroyed in reverse order of creation.

Today TMainForm's destructor only calls http_->CancelAll() and leaves features_ to be destroyed by the member's own destructor. The order in which that container frees its elements is probably front to back, which is the wrong way round. A feature added later may still reach one added earlier, as the exam taking feature does when it clears its hook in the navigation feature. If the earlier one goes first, the later one's destructor touches freed memory at exit. I want to keep the container and its ownership as they are, so the fix is to drain features_ from the back in the destructor, popping one at a time until it is empty. That makes the last-made feature die first, whatever the container's own destruction order is. The cancel of outstanding requests stays first, as before.

The test builds a form with two tiny TFeature subclasses through AddFeature. The earlier one sets a flag in its destructor. The later one records, in its own destructor, whether that flag was already set. After resetting the form, the earlier feature must be gone, but the later one must have seen it still alive.